Port-number text is parsed and range-checked in more than one place, with the same from_chars logic and bounds copied between the settings dialog's validation and the MQTT settings conversion. Make them share a single rule, so a port accepted by the dialog is always the port actually used and the two cannot drift apart.

Today ValidPort in the dialog code runs std::from_chars on the text. It accepts the text when it is empty, or when the whole string parses and the value is greater than 0 and less than 65536. MqttSettingsFrom in ChannelSettings repeats the same parse and bounds. On failure it falls back to 8883 when TLS is on and 1883 otherwise. The two copies have to match by hand. MailSettingsCodec already appears to be where port text gets decoded, and its PortFromText returns an optional. So I'll have both places call it instead of writing a third helper. ValidPort becomes "empty or PortFromText has a value", and the MQTT side uses value_or with the TLS-dependent default. I cast to int there because the optional's type may be narrower.

I still need to confirm that PortFromText rejects trailing characters, 0 and 65536 exactly as the old code did, or behaviour changes quietly. Both files also lose their <charconv> include. A test should check empty text, "0", "1", "65535", "65536", "80x" and a leading sign in the dialog validation. It should also check that bad MQTT port text falls back to 8883 or 1883 depending on TLS.